When the accessibility write to the focused field gets no answer in time, the inserter currently assumes it failed and pastes the text too. If the application did carry out the write, the user gets the dictation twice. Separately, a field that is merely slow to answer a read is taken as proof that a paste landed, so the user's clipboard is restored before the application has read the pasted text. Dictated text should never be entered twice. Where it is unclear whether the field took it, the text should be left on the clipboard for the user to paste if it is missing.

Right now `Insert` calls `InsertSelected` first. Only after a `NotInserted` or `Failed` code does it look up the focused element and take one `ElementFingerprint` as the "before" value for the paste check. So the baseline is read after the accessibility write. A write that ran but timed out has already changed the field by then, and the paste goes in on top of it. The fix starts with ordering: I read the element, its role and its fingerprint before anything is written. That baseline then serves both the paste check and a new check after an unanswered write.

For a write the application did not answer, I handle an `Unanswered` code from `InsertSelected`. The shims probably still need to be taught to return it instead of folding timeouts into `Failed`. That needs a look. The handling reads the field back, relying on the application answering the read only after it has processed the write. If the read-back differs from the baseline, the text is there, and I report success by accessibility. If it matches, the write did nothing and the paste may run. If it cannot be read at all, including when the baseline itself was unreadable, I return a new `ErrUnconfirmed` with `Method::Accessibility`. On that error the inserter neither pastes nor types. I considered treating the unreadable case like `NotInserted` and pasting anyway, but that is exactly how the duplicate happens.

A slow application may need several attempts at a read, so I add `readField`. It retries `ElementFingerprint` while the result is `fingerprintNoAnswer`, pauses `pastePollInterval` between tries, and stops before the pause would pass `until`. The baseline gets `beforeReadTries` (3) and the read-back gets `readBackTries` (40). Either way it is bounded by the delivery deadline. `receipt.Value` becomes `before >= 0`, so a baseline that never answered counts as unreadable.

`PasteLanded` has the same blind spot. Any negative sample counts as landed, so a read timeout restores the clipboard at once and can race the application's own read of it. It should return a `Landing` instead of a bool. A sample equal to `sampleNoAnswer` is noted but does not end the poll. Any other negative or changed value is `Landed`. If the poll runs out and some read went unanswered, the result is `Unchecked`; otherwise it is `NotLanded`. In `Insert`, `Unchecked` uses the delayed restore through `startLateRestoreLocked`, the same path as an unreadable field. `NotLanded` still leaves the text on the clipboard with `ErrNotLanded`. In `typeInstead` only `NotLanded` counts as failure, because typed text that cannot be confirmed is not grounds to call the clipboard busy. I am assuming `fingerprintNoAnswer` and `sampleNoAnswer` are the same value, which probably needs checking.

Outside this file, `Deliver` needs no new branch, since an unknown error already falls to `Outcome::Copied`. A comment there should say that `ErrUnconfirmed` is meant to go that way. The `Insertion` error comment and the inserter header need updating, along with the constants and the new error sentinel.

Tests should pin `PasteLanded` cases. All reads timing out gives `Unchecked`. Timeouts followed by a change give `Landed`. Unchanged reads followed by timeouts give `Unchecked`, and one timeout followed by unchanged reads also gives `Unchecked`. Pause counts and a sample after every pause should hold throughout. A `Deliver` case should show that `ErrUnconfirmed` ends as copied, with only a copy call and no second insert. Inserter tests for the unanswered-write branch would also help: changed read-back, unchanged read-back leading to a paste, and unreadable read-back leading to `ErrUnconfirmed`.